The "save failed" result for picture export is built in two separate places: the raster and seal writers, and the job writer that handles vector documents and raw byte writes. Each keeps its own private copies of the helpers that turn an error number or a problem description into "保存失败 <path>：<cause>", and that mark a result as cancelled. These copies can drift apart, so one export path could word or flag a failure differently from another. There should be a single definition of these results that every picture-export path uses, with no change to what users see.

Right now this file has three helpers in its anonymous namespace. `Failure(path, errorNumber)` hands the error number to `FileFailureText(FileAction::Save, ...)`. `Failure(path, problem)` formats the translated "保存失败 %1：%2" string. `Cancelled(path)` returns an unsuccessful result with an empty message and `cancelled` set. `WriteSealPicture` and `WriteRasterPicture` use them for an empty chosen path (ENOENT), a null seal, a missing encoder, out-of-memory, open and commit errors, encoder errors and cancellation. The file that holds `WriteBytes` and `WriteJob` keeps the same three helpers, character for character, in its own anonymous namespace. Because of the anonymous namespaces the duplication compiles without complaint, but nothing keeps the two copies in step.

The fix is to have one definition with external linkage. I move the three functions out of the anonymous namespace in this file into the enclosing `vermilion` namespace and declare them in the picture export header. I put them next to `PictureDrawingShare` and `AbsolutePicturePath`, with a short comment describing the message format. Then the other file drops its copies and calls the shared ones. `Failure` and `Cancelled` are too generic for names visible across the whole `vermilion` namespace, since they could collide with something else or read as ambiguous at a call site. So I rename them `PictureExportFailure` and `PictureExportCancelled` and update every call in `WriteSealPicture` and `WriteRasterPicture`. The arguments and the overload split between `int` and `const QString&` stay the same.

I could also make them inline functions in the header. I'd rather not. The header would then need `FileFailureText.h` and `QCoreApplication`, and every includer would pick up those dependencies. Defining them here keeps that cost in one translation unit. It also lets the other file drop its `FileFailureText.h` include, because it no longer calls `FileFailureText` directly. This file still needs that include. I should check that `PictureExportResult` is declared in the header before the new declarations.

The same problem exists elsewhere. The batch worker has a private `LeftOutPictures` that duplicates the loop in `ReportLeftOutPictures`: it skips non-image shapes and empty field text, asks `PictureRefusal`, and builds "图片未画出 %1：%2". I make `LeftOutPictures` the single place that returns those notes as a `QStringList`. `ReportLeftOutPictures` then prints each note to stderr through `toLocal8Bit`, and the batch worker includes `LeftOutPictures.h` instead of keeping its own copy. The printed text stays the same, because it is the same translated string with the same arguments.

Two edge cases matter. First, an empty chosen path still produces the ENOENT message, using the empty path rather than a resolved one, exactly as before in both `WriteSealPicture` and `WriteJob`. Second, a cancelled result must still carry an empty message, so callers can tell a user stop from a failure. The translation context stays "PictureExport" in both files, so existing translations still apply.

For tests, I want to pin down that raster and vector failures produce identical "保存失败" text for the same problem. I want to check that an empty path yields the ENOENT-based text through both `WriteSealPicture` and the job path. A cancelled export should report `cancelled` true, success false and an empty message. Finally, `LeftOutPictures` should return one note per refused picture shape and none for shapes with empty paths, and `ReportLeftOutPictures` should print those same lines.